Whenever a run appends a new level to the cell grid, or the grid's shape changes any other way, the table model resets completely. The view then loses its scroll position, selection and current cell on every level. Rows added or dropped at the end should appear as inserted or removed rows. Only a different number of columns should reset the model. A cleared grid should keep its shape and show empty cells.

Right now CellGridModel reads rowCount and columnCount straight from the grid. Refresh does beginResetModel/endResetModel whenever StructureGeneration moves. Because the counts are live, the model can't describe a change as an insertion: when Refresh runs, the "old" row count has already vanished. That means the model has to remember the shape the views know. I'll keep rows_ and cols_, set them in the constructor, and update them only inside Refresh. Then rowCount stays at its old value until Refresh runs, and the test should check that. In Refresh, if cols differs from cols_, or cols is 0, I reset as before. Otherwise I bracket the rows_ update with beginInsertRows(rows_, rows-1) or beginRemoveRows(rows, rows_-1). After a structure change I force seen_ to 0, because a Clear() may also have emptied cells without a separate content bump.

The repaint path needs guards so it never emits a headerDataChanged range like 0..-1 for an empty axis. setData should reject indexes beyond rows_/cols_, since the grid may already be smaller than what the views believe. The test should cover these cases: growing from 3 to 5 data rows gives one rowsInserted with first 3 and last 4 and no reset. Shrinking gives rowsRemoved. Changing the column count gives exactly one reset. Clear() gives no reset, more dataChanged signals, and an empty cell.